The grain pitch shifter can only be driven one sample at a time, interleaving the channels. Its block path does the same thing inside a loop. This makes it costly, and it cannot be used inside the grain delay's channel-by-channel loop. I want it to run a block channel after channel and to be drivable frame by frame from another effect's loop. It must give exactly the same samples as sample-by-sample processing. That has to hold while pitch and grain glide, and for block sizes that do not line up with the four-sample control steps.

Today processSample does everything per call. When channel is 0, it steps the control state: every fourth sample it takes the next grainRamp and pitchRamp values, recomputes grainSeconds and increment, and wraps the phase with std::floor. Each channel then pushes its input into a juce::dsp::DelayLine with linear interpolation. It works out two delays from phase and phase plus a half, clamped to maxDelay, and pops two taps weighted by a LookupTableTransform of |sin(pi p)|. process only loops samples outermost and channels inside, calling processSample. So the head arithmetic (two window lookups, one wrap, two delay computations) runs again for every channel, even though it depends only on the frame.

The cause is that the per-frame head state is tied to the per-channel read. I want to split them. beginFrames(n) computes, once per frame, a small record holding the two window weights and the two read offsets. shiftFrame(x, channel, i) then writes and reads one channel's frame i, and endFrames(n) moves the memory on by n. With that, process can run each channel's frames in one tight loop. The grain delay can also interleave its own work channel by channel and call the same frame functions. processSample stays the single-sample entry point. On channel 0 it advances the memory by one and stores the frame in a member, then reads like shiftFrame does, writing at the frame just before the advance point. This should be the same slot that frame-wise writing uses.

The JUCE DelayLine does not fit this. Its read and write pointers are per channel and move on push and pop, so it cannot be read at an arbitrary frame offset within a block. I am moving to the shared DelayRing, a power-of-two memory indexed by frame, with taps computed once per frame. I drop the maxDelay clamp. The longest grain is 0.15 s and capacity is at least 8000 samples, scaled up with sample rate, so (1 − t) times grainSamples stays under capacity. I still need to check that the ring's allocate rounds up and that tap covers the full range. I am also replacing the LookupTableTransform with a plain 257-entry array built at the same 256 points, with a guard point. windowAt reproduces its index arithmetic, including the odd-looking zero-offset term, so the weights come out as that transform would give them. The phase wrap gets a wrapUnit helper that avoids std::floor in the usual range and falls back to it otherwise.

The edge cases are these. process can receive more samples than the prepared maximum. I use vo::fx::forEachPiece to cut blocks into pieces of at most getMaxFrames(), and beginFrames clamps n as well. frames is sized in prepare from maximumBlockSize, and at least 1. Channels beyond the prepared count still pass through unchanged in both paths. The four-sample control counter lives in the object, so a block of 1, 5 or 7 samples keeps the ramps stepping on the same frames as in per-sample use. reset has to clear the ring instead of the old line.

The header needs the new includes, the Heads struct, the frames vector, the current record, the window array and the public frame methods with a comment on call order. Channel 0 must come first in processSample, and shiftFrame must see each channel's frames in order. Outside this class, the grain delay probably changes to call beginFrames, shiftFrame and endFrames. I also need to check that FxCommon provides forEachPiece with the signature I use.

A test should drive three instances with identical settings: one sample by sample, one through process with irregular block sizes such as 1, 7, 96, 33, 64 and 5, and one through the frame calls channel after channel. Pitch and grain targets should change right after prepare so both ramps glide during the run. The test must then require matching outputs on two channels of random input. The existing half-grain-delay test should keep passing, which pins down the read offsets of the new memory.